When the main window starts maximised or in full screen and the first page preview opens, the window falls back to its normal size. On the next start it also comes back at that size. The window should keep its maximised or full-screen state when the first preview appears.

The shared OpenGL context is no longer made at start-up. The preview now sets it up only when the engine is first loaded, so the driver stays unloaded for runs that never open a preview. Because of that, the first web view placed in Frm_Main makes Qt destroy the main window's native window and create a new one with an OpenGL surface. The new native window is mapped without the maximised or full-screen state. Frm_Main's resize handling then calls rememberGeometry with the restored size, which is probably why the wrong size also gets stored.

I plan to override Frm_Main::event and watch for WinIdChange. When internalWinId becomes zero, I set m_nativeWindowGone. When a new id arrives and that flag was set, I re-apply the widget's windowState to windowHandle(), without Qt::WindowActive, but only if the state is maximised or full screen. Clearing the flag with std::exchange means an ordinary window-id change does nothing. I could instead restore the geometry in resizeEvent, but that would only hide the lost state rather than ask the window manager for it again. A test should open a preview in a maximised window and check that it stays maximised and that the stored geometry does not change.